Once the time limit passes, the FIFO watchdog frees only the first reader blocked on the FIFO. If the watched code opens the name for reading again, that open hangs with nothing to free it. Every reader should be released until the watchdog is stopped.

Right now, after `limit` passes without `stopping_`, `watch` loops trying a non-blocking open of the opposite end. For `Opener::Reader` it opens a write end, closes it at once and returns. That gives the first blocked reader end-of-file, and then the watchdog is done. A second open for reading by the watched code blocks forever, because no writer will ever come again. For `Opener::Writer` it keeps the read end in `held_`. That already covers later writers, since the reader stays, so only the reader side needs fixing.

Keeping a write end open would be the wrong fix. Readers would then block in read waiting for data rather than seeing end-of-file. Instead, in reader mode I close the write end and keep looping on the 10 ms wait until `stopping_`. That way each new waiting reader gets its own brief writer. `released_` is then set again on every pass where the open succeeds, which does no harm.

A test should open the FIFO for reading twice after the limit. It should check that both opens return and read end-of-file, and that stopping the watchdog ends the loop without hanging.